The page-budget test, which checks that a page exceeding the per-page run limit fails while other pages still convert, no longer reliably builds a page with too many runs. Text grouping can merge its closely spaced letters into shared lines. The fixture needs every letter to stay a separate run.

The fixture writes kMaxRunsPerPage + 1 single "x" glyphs at font size 2. They sit 5 units apart across 100 columns, and each row is 0.7 units below the previous one. Measured against the font size, consecutive rows are only 0.35 em apart. Line grouping that tolerates small baseline differences would probably fold neighbouring rows into one line. Letters on a shared line could then join into fewer runs. The page might then stay under the budget, and the test would stop exercising the failure path.

I keep the count and the single-glyph Tj pattern, and change only the geometry, measured in em. I drop the font to 1 and place letters 2.5 units apart over 200 columns, so the row is still 500 units wide. Rows move 1.2 units apart, more than a full em, so no two rows can read as one line. The horizontal gap still stays well beyond a word space. I still need to check that the shorter stack of rows fits on the page. I'll add a comment saying each letter is meant to be its own run, so the spacing isn't later tightened by accident.